The start-up schema upgrade applies every repair of the archive whether or not another workstation has it open. That includes filling audit and signature columns, replacing Nulls, deleting empty modules, renumbering modules, zeroing person fields, correcting periods and setting the withholder type. A second workstation can then be showing a row that changes or vanishes under it. Row-rewriting repairs should run only when this instance is the archive's sole user, and otherwise wait for a later start. Adding new columns should still happen regardless. Any notices or questions raised during the repairs should not keep the archive held exclusively.

Today `aggiornaStruttura` opens an `AggiornamentoArchivio` and, if `inizia()` succeeds, runs everything in one sequence. `aggiungiAudit` adds the Creaz and dataVariaz columns and fills blank Creaz with "A". `aggiungiFirma` adds a text(50) signature column to the front page and blanks it. After that come `sostituisciNull`, empty-module deletion for each quadro from ProspettoSTErario to ProspettoSY, module renumbering, the payment-date check, `azzeraPerPersone` on Stato, NaturaGiuridica and Situazione, the three period corrections and `impostaTipoSostituto`. Nothing looks at whether someone else has the archive open. Several of these steps rewrite or delete rows that another workstation may have on screen. One example is a new module that is still empty there.

The fix splits the work by what it touches. Adding columns changes no row, so it can still happen unconditionally. Filling those columns is a row rewrite, so it moves into the guarded part. On the other side I plan `aggiungiColonneAudit`/`riempiAudit` and `aggiungiColonnaFirma`/`riempiFirma`. The guarded block itself goes through a new `daSolo(std::function)`. It checks the archive's `SegnoUso`. If the mark is not `esclusivo()`, it logs on lcAvvio that the repairs are left to a later start and returns false. Otherwise it runs the repairs and, through a scope guard, calls `condiviso()` to share the mark again, warning if that fails. I considered putting the check inside `passo` itself. That would make every step decide on its own and could leave the archive half-repaired, so one all-or-nothing block is cleaner. `daSolo` also returns false when `m_rinviato` is already set, which keeps it consistent with steps deferred by earlier failures.

Questions and notices are the awkward part. `eliminaModuliVuoti` currently takes a `Domande` and can pop a dialog. A box left open while the mark is exclusive would make another workstation starting meanwhile wait on this user. So inside the block it should collect its messages into a `QStringList avvisi`, and I show them only after `daSolo` returns, through `domande.avvisa(..., platform::vbExclamation)`. The payment-date check really asks questions. It moves after the block, with the shared `domande` built once from `platform::chiedi`. That changes the order: payment dates used to be checked before the person-field zeroing and the period corrections, and now they come last. As far as I can tell they are independent, but that is worth a look. `eliminaModuliVuoti` needs a new overload or signature taking `QStringList*`, and I still need to check its other callers.

The table list and the signature names go into local arrays, `tabelle` and `firme`, because each is now walked twice, once outside and once inside the guard. SX and SY, which used to be handled after the signatures, move into the same array. Only the order of column addition and of filling changes, which should not matter.

There are edge cases. If there is no segno at all, as with a local archive or in tests, `daSolo` proceeds as before. If a repair throws, the scope guard still shares the mark. If the repairs are skipped, the next start must still be able to do them. Filling blanks and `sostituisciNull` are idempotent, so a later run can finish the job. The payment-date check now runs even when the repairs were skipped, which seems fine since it only asks.

For tests, I want to pin down several things. With another instance holding the mark, a start should add the new columns but leave rows untouched, for example blank Creaz and empty modules still present, and log the deferral. Alone, the repairs run and the mark ends up shared. Empty-module notices should appear only after the mark is shared again. A failure to retake the mark should produce the warning.